The archive and codec code calls POSIX file APIs directly throughout, including pread, open, fstat, stat and struct stat, and pulls in <unistd.h>, <fcntl.h> and <sys/stat.h>. Because of this it only builds on Unix-like systems. We want the packer's file reading to compile on other platforms too, such as Windows, with the same behaviour as now: the same error codes and messages and the same EINTR handling.

Right now the pack source reads each file with ::pread at an off_t offset and retries on EINTR. The lookahead in FilePacker::ahead opens every path with ::open(O_RDONLY | O_CLOEXEC) and then calls ::fstat into a struct stat. If either call fails, it stores an UNLHA_ERR_READ error built from the path and errno. These headers and types are the POSIX ties in this file, apart from <sched.h>, which stays. I am moving them behind the shared platform layer in ../platform/sys.h, which the other archive, stream and sfx files are being switched to in the same pass. It gives sys::pread taking an int64_t offset, sys::open, sys::fstat and a sys::Stat type. I am not scattering #ifdef _WIN32 branches through each caller, because that would duplicate platform logic in every file.

Edge cases: offsets move from off_t to int64_t, so the cast from the uint64_t off_ has to stay correct for files larger than 2 GiB on 32-bit Windows. sys.h probably has to keep providing O_RDONLY, O_CLOEXEC, ssize_t, errno semantics and EINTR, or this file stops compiling. A test should still open and read a large file at an offset. It should also check that a missing path gives UNLHA_ERR_READ with "path: reason".